The File menu's Encrypt and Decrypt entries do nothing in the main window today. A user should be able to turn the active text note into an encrypted, password-protected note and later turn it back into a plain note. Without this, notes cannot be protected from inside the app.

The main window class already wires note commands, location commands and the note tree. Its public API covers location switching, closing without saving and the navigation bar, but nothing for note encryption, so the mnuFileEncrypt and mnuFileDecrypt menu items have nothing to call. I am adding public EncryptNote and DecryptNote, put in their own source file as the text commands are. I wire them in wireNoteTree next to the refresh action, because they act on the tree's current entry. Both directions are almost the same: find the entry, ask for a password, rewrite it with a new type. So I share that work through two private helpers, encryptionTarget(int entryType) and changeNoteEncryption(entry, password, newType), rather than writing it twice. The header now needs QModelIndex.

There are edge cases. There may be no selection, or the wrong entry type, such as encrypting a note that is already encrypted; encryptionTarget should then return an invalid index. The password dialog may be cancelled. The open tab probably needs saving before conversion, as dragStarting does with saveActive. Tests should cover a round trip of encrypting and then decrypting back to the same text, and the type check rejecting the wrong entry.